Shared state in the device code, such as HID taps, skipped devices, failure text, posted work queues and capture buffers, is guarded by mutexes that the compiler knows nothing about. If a member is read or written without its lock, nothing flags it, and these paths run across the reader thread, the SDL thread and the main thread. Locking should be checkable at build time under Clang's thread-safety analysis, so an unguarded access becomes a compile error rather than a rare race. What each lock protects and how the monitors behave at runtime should stay exactly as they are.

In HIDMonitor, every access to `taps_`, `skipped_`, `failure_` and `started_` takes `std::lock_guard guard(lock_)`: in `start()`, the three accessors, `skip()`, `fail()`, the end of `run()`, `deviceMatched()` and `deviceRemoved()`. The locking is correct by convention, but `std::lock_guard` has no capability annotations. Even if `lock_` were annotated, Clang could not see these scopes acquire and release it, and every guarded member access would warn. The project is moving to annotated types: CaptureBuffer now holds a `Mutex` with `GUARDED_BY` and `REQUIRES` and includes the thread-safety header instead of `<mutex>`. So HIDMonitor's guards become `MutexLock`, the scoped capability that goes with `Mutex`.

I could annotate `std::mutex` directly, but that depends on the standard library shipping annotations, which isn't portable. A small project wrapper keeps the analysis independent of the toolchain. Each guard keeps its scope exactly. In `run()`, the guard at the end still covers the clears of `taps_` and `skipped_` until return. In `deviceRemoved()`, it stays inside the found-key block. In `start()`, the second lock in the failure path still only covers setting `failure_`.

The HIDMonitor header probably needs `lock_` changed to the annotated `Mutex` type and `taps_`, `skipped_`, `failure_` and `started_` marked `GUARDED_BY(lock_)`, or the new guard type may not compile against it. That needs a look. `open_` and `keys_` are cleared in `fail()` and `run()` outside the lock and are probably owned by the reader thread alone, so they must not be marked guarded. Whether `wakeFd_` and `wakeError_` need annotation also needs checking. HIDTap, ManualExecutor and SDLBackend get the same swap. SDLBackend's `unique_lock` and predicate wait become a plain timed wait on `lock_` that runs only when `posted_` is empty, with the loop re-checking `stopping_` after it.

For testing, a Clang build with `-Wthread-safety` as an error should pass, and a deliberate unguarded read of `taps_` should fail to build. The existing behaviour tests still need to pass unchanged: taps appear on match and go on removal, skipped entries clear, failure text is reported, and the executors drain.